Reading a catalogue file's header can hang if, between the check that the path is a regular file and the open, something else such as a FIFO or a device is put at that path. Identifying a catalogue must never block. It must read only a regular file, and that must be the same file that was checked.

Today headerFormat takes a path, opens it with O_RDONLY | O_CLOEXEC and reads the first 32 bytes. existingFile has stat'ed the path beforehand and refused directories and non-regular files, but the open happens later and by name. If a FIFO is put there in the meantime, the open blocks waiting for a writer. A device could be read instead. The check and the use name the same path, but they can reach different files.

I will open once, with O_NONBLOCK and O_NOCTTY, then fstat the handle and apply the same directory and non-regular refusals to it. I will move those refusals into a shared helper so existingFile and the new open give identical errors. headerFormat then takes the fd and reads with pread at explicit offsets, so callers can pass the handle on without caring about its file position. The caller owns the fd, so headerFormat no longer closes it. The callers, catalogueFormat and the reader's Connection, still need to be checked so they pass the fd rather than reopening the path. Tests should cover: a FIFO swapped in after existingFile returns an error straight away instead of hanging, a directory still gives the folder message, and a short file still reads as Unknown.